When one didChange notification carries several content changes, the server re-runs the checker after every single change, even though only the final text is ever reported. Editors that batch edits pay for a full check per edit. The document should be checked once per notification, the diagnostics must still match the text after all changes, and batched ranged edits must still apply in order.

Right now `Document::Edit` rebuilds the text through `Set`, and `Set` always calls `KCheck::Check`. So the didChange loop in `Server::Handle` runs a full check for every ranged or full-text change, and all but the last result are thrown away. I give `Set` a `check` flag that defaults to true, so the constructor and didOpen behave as before. `Edit` and the loop pass false, and a public `Recheck` on `Document` runs once after the loop. A flag is less churn than a separate setter, and keeping the line-table rebuild in `Set` keeps `Offset` correct between changes, because each later range is relative to the text the earlier change left.

There is one edge case. Today, if a later change throws (a missing "text", a bad range), the report already matches whatever was applied. With deferred checking it would be stale, so I catch, recheck and rethrow. The test should send two ranged changes where the second range only makes sense after the first: ":IF" becomes ":WHILE" and then the body at 11..14 is removed, expecting "Syntax error: need {}". The following full replacement then moves to version 4.